When a drive recording starts, the forward-collision warning count and the lane-departure sensitivity in the preview are derived from the sensitivity words in the run configuration. Those words come from the controller's area and are not trusted to lie in the small expected range. A large negative word can probably overflow the arithmetic today, giving a wrapped count or lane value. Out-of-range words should saturate instead: the count tops out at the largest int, and the lane value is printed exactly, never wrapped.

Start_Values_drvrec sets Fcws_Detect_Sens from v3Cfg_Run_.ADAS_FCWS_Sens, and the count depends on the model (one or two channels, via Set_Use_Model_Type_Define) and on whether a rear camera is present. Preview_Map_drvrec writes "adas-lane-departure-sensitivity" from ADAS_LDWS_Sens. In-range words should give these counts: a one-channel model with front camera only gives 12, 9, 6 for sensitivities 0, 1, 2. With a rear camera it gives 8 for 0 and 4 for 2. A two-channel model gives 9 and 5 front-only and 5 for 1 with a rear camera. The lane value is 2 minus the sensitivity. I still need to check how the present code computes these, but a word near INT32_MIN would probably overflow a plain int subtraction or multiply.

I want the derivation done in a wider type and saturated, not wrapped. A word above the range, such as 9, acts like the least sensitive setting: count 6 and lane "0". A very negative word pushes the count past INT32_MAX, so it clamps there. For the lane string the wide value can be formatted directly, so -1000000000 reads "1000000002" and INT32_MIN reads "2147483650". Clamping the lane to an int would hide what the controller actually sent.

The test should go through a table of model, rear id, sensitivity, expected count and expected lane string. It should set both sensitivity fields to the same word and check the in-range combinations, the above-range word and both extreme negatives. That fixes the per-model bases and step sizes as well as the saturation behaviour.